Searching across all weeks has only ever been exercised against a calendar database stored in UTF-8, the encoding SQLite uses by default. A file produced by another tool may be stored in UTF-16, and nothing checks that search still finds matches and returns weeks newest first in that case. The same search test should run for both encodings, so a regression on UTF-16 files gets caught.

Today TestFind::searchesEveryWeekNewestFirst builds its database with createEmptyCalendarDatabase, then inserts three weeks through an OtherConnection and checks the search results. That helper probably creates the table with SQLite's default encoding, UTF-8, so the test never touches a UTF-16 file. SQLite text functions and byte offsets can behave differently there, and any search that leans on SQL-side matching or ordering, or on how text comes back from the driver, could go wrong without anyone noticing. I don't want to change the helper for everyone. Instead I'll make the test data-driven, with a row for "UTF-8" and a row for "UTF-16le". The test then builds the table itself through the other connection.

The encoding pragma only applies before the database has any content, so the order matters. The first statement on the fresh file has to be PRAGMA encoding with the fetched value, and the tblCalendar creation comes after it. A table made up front by the helper would already fix the encoding, so the helper call has to go. The new table needs the same two columns, StartWeekDate and WeekData, both TEXT. Whether that matches what createEmptyCalendarDatabase makes still needs a look. The existing inserts and assertions stay as they are, so both rows pin down the same behaviour: every week is searched, older and newer date keys alike, and results come back newest first.